A start term of a sequence is accepted by a looser rule than every other number field. Texts such as 1E-20, 1E-5000, 1E5000, 1E-30000 or sin(π) are taken as start terms (or fail with a range error) even though a number field would refuse them. A start term should be accepted exactly where a number field accepts its text, and otherwise refused on the start field with message 22, so that all number fields behave alike.

Today `SequenceRun::compute` treats a start term like any other term, only without references. It refuses the text only if it holds a slot mark or does not parse as a formula tree, and then reads its value exactly or bounded. So anything that parses gets through, including tiny or huge powers of ten and values like sin(π). A number field would refuse those, and the documentation even promises start terms the wide 2^±65536 range. That is the inconsistency.

Rather than write a second, start-specific check in `compute`, I want to reuse the rule that number fields already go through, `EvaluatesAlone`. It becomes a plain `ReadNumberTextUnbounded(...) == NumberText::Number` test, which drops its own tree-and-enclosure zero handling. I put it first in the start branch and throw `InputRejected` on the start field. A reference or variable probably fails it too, and the slot-mark and parse checks stay. Once a start is taken, its value is still read like a term's. The header comment loses the claim that start terms share the wide range. The test should pin down that each of these texts is refused as a start term but read as before when it is the term for a[i]: exact, bounded, out of range (1E-30000), or with no certain digit (1/(π − π)). Starts that are taken should give the same partial sums as the equivalent term.